When `vantor-cli extract` meets a scene object that is cut off, its messages do not say where the problem is. The user cannot find the object in the file. The export error should name the object, its name and its line. The load warning, and the note given when a rectangle selection stops early, should also give the line and object number.

Some cases also need clear, safe handling, with nothing written:
- a selection that holds no object;
- an `--out` file, or the listing written beside it, that would overwrite the input;
- an archive entry that is too large, or too little temporary disk space;
- a file that changes while it is read;
- running out of memory.

Each should exit with a clear reason.

Today the export failure for a cut-off object says only "cannot export object N:" followed by "its line ends inside a tag". The test checks just that prefix, and its cut-off line is the artificial "<a>1</a><b>2</b><c". That says nothing about where the object sits. It also does not exercise a real object truncated in the middle of a tag. I want the test to use a real object from `objectAt`, cut three characters past "<PathTwist>". This is also the harder edge case: the next object's closing tag could close the cut one too. The test should pin that the object after it, "after", stays an object of its own. The export must still stop at object 2 and copy the input unchanged to `--out`, and no `.txt` listing may be written.

For the messages, I plan to reword the cause to "it is cut off (a \"<\" after its last \">\")". `reportExportFailure` will then append "at line 4" and include the object's name in quotes, so the user gets object number, name and line together. The load itself should report "/w/region.xml, line 4 (object 2) is cut off". With `--rect`, the selection still keeps only "kept", and stderr should note that "the selection stops at line 4 (object 2), which is cut off". I considered giving only the object number. A scene file is read by line in an editor, so the line matters more. For archives there is no line, so a helper like `cutOffPlace` falls back to "object N" when the line number is zero.

`reportExportFailure` is void today. It needs to return an exit code, because the new failures do not all mean the same thing. An empty selection is an ordinary failure: `ExitCode::Failed`, with "nothing to save: the selection holds no object; no file was written". An `--out` that equals the input, or whose sibling listing path equals the input, is a usage mistake. It should be caught before anything is written, so it gets `ExitCode::Usage`. The two messages are "--out /w/region.xml would replace /w/region.xml itself" and "the listing /w/scene.txt written beside --out would replace /w/scene.txt itself". The second case matters because a user may keep a scene named `.txt`.

The refusals also exit 2. These are:
- an archive whose object unpacks to more than 64 MiB;
- an archive whose unpacking would leave less than 1 GiB free in the temp folder;
- a file that changes between reads;
- memory exhausted while loading.

Each message begins "cannot read <path>:", so the path is always there. If memory runs out outside any load, there is no path to name. That case should print exactly "vantor-cli: out of memory" and nothing else.

The test fake file system probably needs new knobs for these cases: a set of files that change while read, a set whose load exhausts memory, a flag for exhaustion elsewhere, and a scratch room size. The scratch room is set to twice one object's size, so three objects exceed it. The archive fixture must build archives, and the size limit should come from a shared constant, so the test uses limit plus one byte rather than a hard-coded number. I still need to check how the fake reports its temp folder. The expected text names "/fake-tmp".

The tests should pin exit codes, exact message fragments, and an empty stdout. They should also pin that earlier files stay untouched: "/w/empty.xml" keeps "earlier", no `empty.txt` appears, the inputs are unchanged, and "/w/o.xml" is never created.